The confirmation and error boxes raised through Prompts (ask and showError) fall short of the rest of the app's Japanese dialogs. Their standard buttons carry Qt's default English captions instead of はい, いいえ, キャンセル and すべて. The title bar may offer more controls than a fixed message box should have. And when the box is narrow, the window manager cuts the caption short. Users should see Japanese button captions, a title bar with only the close box, and a box wide enough that the full caption shows. Tests also need to inspect such a box without it running modally.

Right now Prompts::ask builds a QMessageBox on the stack with the caller's icon, caption, text and buttons, then returns the result of exec(). showError does the same with a Critical icon, QApplication::applicationName() as the caption and a single Ok button. Nothing changes the button texts or the window flags. The box ends up exactly as wide as its contents need, which says nothing about how long the title is. A short message under a long caption therefore gives a narrow window, and the window manager truncates the title.

I plan to build the box in one free function, declared in the header, which both Prompts methods call. It returns a std::unique_ptr<QMessageBox> so a test can create the box, check button(Yes)->text() and the flags, and never call exec(). The flags match the ones the settings form uses today: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. For captions I loop over a small table of Yes, No, Cancel and YesToAll and rename whichever of those buttons the box actually has. Ok keeps its default text, which is still "OK" in English.

For width I could call setMinimumWidth, but QMessageBox adjusts its own size when it is shown, so a widget-level minimum is probably not respected reliably. What the box does follow is its layout's minimum width. So I append a QSpacerItem in a new row at the bottom of the QGridLayout, spanning every column, with a fixed height of 0 and a minimum width from captionRoom. That function measures the caption in a bold copy of the application font, scales the result by 5/4 as slack for the window manager's own title font, and adds 112 pixels for the icon and buttons. This is a heuristic. If the layout ever stops being a QGridLayout, the qobject_cast fails and the box just keeps its natural size.

The test should create a box with all four buttons through this function and check each Japanese caption. It should also check that CustomizeWindowHint is set and that WindowMaximizeButtonHint is not. A further check could confirm the box's minimum size is at least captionRoom(caption).